Opening a finished recording today means reading the whole audio file again just to draw its waveform, even though the recorder already saw every sample while it was writing. For long recordings that is slow and wasteful. The recording writer should leave the recording's fine-grained peak levels on disk beside the audio file, so the editor can draw from them at once. They should be owner-only like the recording itself, and they should describe exactly the frames that ended up in the file. The buffer sizes that arrived during capture must not change the result.

As I read it, RecordingWriter takes PcmBuffers through append and ends with an Outcome whose filePath names the finished sound file. It writes nothing else. Elsewhere in the project the Waveform side is gaining a way to open a recording from saved detail peaks through DetailPeaksFile, which has load, save and pathFor. The recording library is also learning to rename and trash the peaks file along with the recording. So the writer has to produce that file, because it already sees every frame as it passes. Rereading the file afterwards would throw away the whole point.

The tricky part is bin alignment. Capture buffers come in arbitrary sizes, so the writer has to carry a partial bin across append calls rather than binning each buffer separately. Each bin covers 1024 frames counted from the first frame of the file, and its value is the largest absolute sample over both channels. The final bin is partial, and it must still be emitted when the writer ends. The peaks should be computed from what actually lands in the file, with totalFrames equal to the file's frame count and the sample rate recorded. The file should also be created with mode 0600, matching the recording. I still need to check whether any conversion between the buffer and the file could change sample values, and take the peaks from what is written.

My test feeds 60 buffers that each grow by 97 frames, starting at 333, so bin edges fall mid-buffer in varying places. Every bin starts with a distinct loud frame, and the frames after it stay quiet. The right channel is inverted and louder, so a missed abs or a dropped channel shows up. Any off-by-one that drags a neighbour's loud frame into a bin also changes its maximum. The expected peaks are recomputed from the saved samples. The test compares totalFrames, sampleRateHz and peaks exactly, then stats the peaks path to check the 0600 mode.